The convert-command driver reply accepts out-of-range integers for WarpIdx, g, from, into, pnFigure and pnFormFlag and silently truncates them, so a bad request gives a wrong result instead of an error. These fields should be range-checked like other 16-bit driver fields, and out-of-range values should be rejected.

At present ConvertCommandReply reads WarpIdx through ReadInt and static_casts it to std::int16_t. That cast wraps any value outside the 16-bit range. The ConvertInput fields group, from, into, pnFigure and pnFormFlag are cast to int the same way, so oversized values pass through unchecked even though the program probably keeps them in 16 bits. Another driver file already has a ReadInt16 that throws DriverError with "outside the 16-bit range". It sits in an anonymous namespace there, though, so this file cannot use it. I'll move it next to ReadInt in the shared helpers and declare it in the header, which also needs <cstdint>, with <limits> added to the helpers file. Then both files share one check instead of each keeping its own copy.

A test should send each of the six fields at -32768 and 32767 and expect success. It should send -32769 and 32768 and expect an error naming the field. Non-integer and missing fields should still raise the existing ReadInt errors.